The exposure-time spinner is too narrow for the time it displays. The text gets cut from the left, so "1/100 sec" reads as "/100 sec". The box should always be wide enough to show the whole current time plus its suffix, so users read the correct exposure.

QtDecimalSpinner writes its own text into the line edit with setText(shownText()). It does not override sizeHint or minimumSizeHint, so the spin box base class probably sizes itself from its minimum and maximum values and never from the time string we show. Fractions like "1/20000" and long values with the suffix then overflow, and the line edit scrolls to keep the end visible, cutting off the front. I will override sizeHint. It takes the widest of the current text and two typical long forms, "1/20000" and "2.000000", each with the suffix and a space, adds room for the cursor, and passes that through style()->sizeFromContents for CT_SpinBox so frame and arrows are counted. Including the long forms keeps the width stable as the value changes. minimumSizeHint returns the same size so layouts cannot squeeze the box.

Because the shown text can grow past those reference strings, for example at 123456 seconds, setValue compares the new textWidth against a cached, mutable hintWidth_ and calls updateGeometry only when it has changed. This avoids relayouts on every step. The test should check, across tiny, mid, and huge values, that both size hints are wider than the displayed text.